The snapshot command still skips the fund request editor (TForm8) and the request list (TForm11), since those windows are only placeholders. Now that both windows are really built, snapshots should draw them, so their look can be checked like the other windows' can.

The snapshot test runs the tool with `snapshot shots --code 12` on an offscreen platform. It checks that TForm2, TForm1 and TForm4 come out as readable PNGs and that TForm2 is 400 by 450. It also asserts that TForm8.png does not exist, under the comment that windows still to be built are not drawn. Startup is now changing so that TForm8 is made by FundRequestEditor and TForm11 by RequestList, in place of the placeholder factories. That means the assertion that TForm8 is missing turns false, and the comment goes stale.

I add TForm8 and TForm11 to the list of names that must load as non-null images. I drop the missing-file check and its comment, and keep the TForm2 size check as it is. I don't pin sizes for the new windows because I have no set dimensions for them. The test should pin down that both windows really render. It should probably also show that the editor opens its tables without errors in the offscreen run.